The fuzz seeds cover only a few ways of cutting the decode. Small inputs should be cut every way the decode tests cut theirs, and into more runs than the machine has cores. When the fuzzer's comparison against the one-thread decode fails, the message should say plainly that a block size of 0 means the reader chooses the cut.

The fuzz target takes a split from the input's first bytes. It decodes the rest of the input with that split and aborts if the result differs from a one-thread decode with FcsDecodeSplit{1, 0}. The failure message prints Runs and BlockEvents as bare numbers. Since seeds will now include splits with a zero field, like {8, 0} and {0, 4}, "blocks of 0 events" would read as nonsense, so I'm adding "(0: as the reader cuts it)" to the text. I'm also labelling the block so it's clear the one-thread record is made before the later checks run on r. The decode logic and the abort stay as they are.

The seed generator is the real change. Mutations seldom reach the first bytes, so the seeds have to carry the varied splits themselves. For each storage I'm writing one large file as the reader cuts it, since large files are slow, and then a 40-event file for each entry in a list of splits. Seeds named from events and count stay unique. A later check should confirm every listed split still matches the one-thread decode.